Several things go wrong with the standard dialogs. A yes/no question always starts on Yes, so someone who presses Enter when asked to delete a person or a loan in the loans window deletes it. The file dialogs open too small for their columns, and they write dates and sizes in the system's language instead of the program's. After any message box, file or colour dialog, pop-up menu or modal window closes, the keyboard does not return to the main window. Removals should default to No, the file dialogs should be roomy and speak the interface language, and focus should come back after every dialog.

Right now `message` takes only a style, a text and a title, and a question always goes to `QMessageBox::question` with Yes|No and no explicit default, so Enter accepts. `Pret::Del_Click` uses it for removals, which is the case I care about most. I'll add a trailing `parDefaut` argument that defaults to `Reponse::Oui`, so every existing call keeps its behaviour. I'll normalise it: a question uses Non only when Non is asked for and Oui otherwise, and any other style reports Ok. Esc still answers No, because Yes|No is the button set. Tests run under a `Scenario`, so the normalised default must go into `Trace` as a new field. That lets the loans test check that every question from Del starts on No, without needing a real box.

For the hand-back of keyboard focus, I don't want every caller re-focusing after each dialog. Instead I'll add one hook, `setApresFermeture`, that the program registers. The seam calls it once after each kind of display closes, and it does nothing if no hook is set. To make "once" hold for messages, I'll move the body into an internal function and have `message` call the hook after it returns, whichever branch returned. The other entry points need the same treatment. The test goes through message, open, save, colour, menu and modal under a Scenario and expects exactly one call each.

For the file dialog I'll store an interface locale, `setLangue`/`langue`, which falls back to the default locale. A proxy over the `QFileSystemModel` will render dates and sizes in that locale. The dialog gets a size in twips, 13500 by 8400, reduced on a smaller screen. Tests should check the dialog opens at least large enough for its columns, and that a file's date and size come out in the chosen locale.